Charts mislead in a few places. Category and legend names that begin alike are cut to the same text, so bars and legend entries side by side cannot be told apart. A line running far off the plot can be drawn as a false stroke across the figure. On a sweep whose axis needs more than four digits to tell ticks apart, the marked value and the headline still use four digits, so they do not say which point is marked. Labels should stay distinct, lines should stay inside the frame, and the marked value should be as precise as its axis.

Today the shared declarations give `shorten_label` and `tail_label`, which cut one text at a time. Two category names or two legend labels with a long common start therefore come out identical. `bar_chart` takes no limit on name length. In the drawing code, legend labels are cut at a fixed 22 characters, with a guessed 8 px per character. The y title is cut at 34 characters. None of these cuts looks at the neighbouring labels or at the real text width. I want one helper that cuts a whole set together. Where the front cuts would read alike, it shows each text's tail, or a window around where the texts differ. `bar_chart` gets an optional `max_label_chars`, defaulting to `SIZE_MAX` so current callers keep their behaviour, and the comment says the names stay apart.

The false strokes come from coordinates that land enormously far outside the view. The clip path hides them, but the renderer still strokes between them. Cutting each segment against a small band around the plot fixes this at the source, and it does not rely on the clip path. I expose `in_plot_band` and `clip_to_plot_band`, returning an optional `PixelSegment`. Its `from_start` and `to_end` flags tell the caller whether an end is the segment's own point or where it crosses the band. That matters for deciding whether a run of points continues or restarts. The band is 8 px wide. For it I name the plot edges as constants rather than repeat the bare 96/504/44/278 that `x_axis` and `y_axis` use. `LEGEND_LEFT_EDGE` sits with them because the legend layout now measures real widths against those edges.

For the marked value, the tick code already searches for the fewest significant digits, from four upward, that keep neighbouring ticks distinct. That count is hidden inside `tick_labels`. I split it out as `tick_digits`, and `tick_labels` then formats with it and blanks repeats as before. The loop stops one short of the maximum and returns the maximum otherwise, which gives the same labels as before. The sweep plot can then ask how many digits the value axis needs. When that is more than four and the answer is not an integer, it writes the marker with that many digits.

The headline has to agree with the marker, or the two would state the same value differently. Its builder is currently internal to the answer code. I make it public as `answer_headline` and add `WideValue`, which is a series reference plus a digit count. `answer_value_text` takes it as an optional argument. Only the number matching that name and entry index, and not an integer, gets the wider format. Everything else keeps the usual four digits. The defaults keep existing calls unchanged. That is better than having the sweep rewrite the headline string afterwards, which would mean parsing text back apart.

Edge cases: an axis that is not drawable falls back to four digits. Integer answers never widen. A list answer widens only the plotted entry, through the index match. A segment lying wholly outside the band yields nothing, and one crossing the band twice yields both crossing points with both flags false. Texts that are all distinct at the front cut should come back as plain shortened labels.

Tests should pin down that `telling_labels` returns distinct strings for names sharing a long prefix, within `max_chars`. They should check `clip_to_plot_band` for misses, partial crossings and the flags, and `tick_digits` for ticks needing five or more digits. Finally, a sweep on such an axis should produce a marker label and headline carrying the same widened number.